Blob placement in the blob file does not match the original engine. Today a blob gets blocks of its own only when it is longer than 2,048 bytes, so blobs of 2,046 or 2,048 bytes end up in a shared block. The original engine's real files show otherwise: it shares blobs up to 2,027 bytes and gives blobs of 2,046 bytes and more blocks of their own. Blob files we write should place blobs the same way, so they match the originals byte for byte, and every blob should still read back intact.

In StoreBlobs the choice between a shared block and dedicated blocks is `data.size() > kThreshold`, with kThreshold at 2048. That is a byte comparison, and it is off at the top end: 2,046- and 2,048-byte blobs are sub-allocated, but the original gives them their own blocks. The threshold is really the sub-allocation limit in the header, and shared space is counted in 16-byte paragraphs. So the decision should be made in paragraphs too. I'll compute `paragraphs = (data.size() + 15) / 16` before the branch and take dedicated blocks when `paragraphs >= kThreshold / 16`, which is 128 paragraphs. Then 2,027 bytes (127 paragraphs) stays shared and 2,046 bytes (128) gets its own blocks. Lowering a byte constant to some value in the 2,027–2,045 range would fit the same observations, but it would say nothing about why, and the paragraph rule ties the cut to the unit the shared allocator already uses.

The shared path already computes paragraphs for its fit check against kBlock / 16 and the slot count. I'll hoist that computation so both paths use the one value, and leave the fit check unchanged. The dedicated path keeps its `(9 + data.size() + kBlock - 1) / kBlock` block count. I'll correct kThreshold's comment, because it no longer means "larger blobs get blocks of their own". Sizes from 2,028 to 2,032 bytes also round to 127 paragraphs and will be shared; the real files don't show those sizes, so the comment should state only what is observed.

The test writes memos of 100, 2,027, 2,046, 2,048 and 9,000 bytes. For each one it reads the blob reference and checks three things: the stored length, whether the offset's low byte is 0xFF (which marks a blob in blocks of its own), and that GetBlob returns the exact contents. It also checks that every record is visited.